The MP3 frame-reader fuzz target defines its own in-memory byte source. Songs can now be other formats that decode in portable code, and fuzzing those needs the same thing. One shared byte source for all fuzz targets is wanted, so copies cannot drift apart.

The frame-reader fuzz target keeps a private Bytes class in an anonymous namespace. It implements mp3::ByteSource over the fuzzer's buffer. Each read clamps the count to what remains, copies it with memcpy and advances the position, so reads come back short at the end and return zero once the buffer is used up. Songs now open through decode::openSong, and other formats such as FLAC and WAV decode in portable code. Any fuzz target for those readers needs exactly this source. Copying the class into each target would duplicate it, and the copies could drift in how they handle the end of input.

I am moving it into a shared header under tests/fuzz as FuzzBytes, and this target includes it. The behaviour has to stay identical: clamped short reads, and zero at the end. The header now does the memcpy, so this file no longer needs <cstring>. A zero-size input probably hands the source a null pointer, which is worth keeping in mind in the shared version. The fuzz build rules for the new header still need a look. The target should build and run over its existing corpus as before.